If a host calls Stop or Init from the engine's end callback, the engine thread running that callback stays joinable after the stop. The next start, or the engine's destruction, then aborts the process. These misuses are against the calling rules, but they should neither hang nor crash.

Today ISS_DomeviewImpl::JoinThreads joins clock_thread, read_thread, decode_thread and render_thread. It skips any thread whose id matches the calling thread, so an engine thread never waits on itself. Skipping avoids a hang, but it leaves that std::thread object joinable. The comment covers only Stop. With Init the same path probably runs and then assigns a fresh std::thread to the member, and assigning to or destroying a joinable std::thread calls std::terminate. So the deadlock guard only swaps a hang for an abort.

I'll detach the calling thread's own handle instead of skipping it, and keep joining every other thread. After that, all four handles are non-joinable when JoinThreads returns. The callback thread keeps running until it unwinds. I still need to check that nothing it touches after the callback returns depends on state that Stop or Init frees or resets. A test should call Stop and Init from the end callback, then start again and destroy the engine, and expect no hang and no abort.